The tests in this file all drive the editor through the shared Session setup: recovery copies, disk watching and saving. Yet they report under three unrelated suite names, RecoveryKeeperTest, DiskWatchTest and EditorSessionTest. Those names read as if they belonged to unit tests of single components, which makes the test output misleading and makes it awkward to run just the session-level tests with a filter. I want every test here grouped under names that say they are session tests, with the specific area still readable. No test behaviour should change.

Right now this file defines a `Session` helper inside an anonymous namespace, and every test builds on it or on the same temporary folder. The two recovery tests run under `RecoveryKeeperTest`. The test about notices settling and outside versions being reported once runs under `DiskWatchTest`. The three tests about saving with a backup, restoring work left by a dead window, and reloading over unsaved work run under `EditorSessionTest`. The bodies already test the session end to end, with the loop, the queue, the watcher and the dialogs wired together. So the suite names describe the components involved, not the level at which the tests work.

That mismatch is the whole problem. A name like `RecoveryKeeperTest` probably matches, or could later match, a unit test of the recovery component on its own. In the test report the two would blur together, and a filter meant for one would pick up the other. I want a shared prefix so that one pattern such as `Session*` runs exactly this file's integration tests. The area name after the prefix keeps the report readable. That gives `SessionRecoveryTest`, `SessionDiskWatchTest` and plain `SessionTest` for the general editing and saving cases.

I could also turn these into fixture-based tests sharing one class, or split them into separate files by area. Both options move code around without making anything clearer. The `Session` struct is already the shared setup and is used directly inside each test. A rename keeps every body as it is, so the review cannot miss a behaviour change. I also leave the long, descriptive test names alone, because they already say what each case pins down.

While I am in the fake event loop these tests use, I want to tidy it. `postedCount` and `activeTimers` are probably no longer used by any test; I still need to confirm that across the project before I drop them. Once `activeTimers` is gone, `<algorithm>` has no remaining user there and can go too. The `FakeTimer` constructor takes parameters named `state` and `timeout`, the same names as its members. That forces `this->state` in the body and invites shadowing warnings. Naming the parameters `shared` and `onTimeout` lets the body read `state->timers` directly, with the same effect. Any CI job or script that filters on the old suite names also needs a look, since those filters would quietly match nothing afterwards.

No new test is needed because nothing behaves differently. What has to hold is that the build is clean and that all six tests still run and pass under their new suite names. A filter on the `Session` prefix should select exactly these cases and nothing that belongs to a component-level suite elsewhere.